The selection of which time sources to believe can be steered by the wrong sources. One source with a tight but wrong interval can tip a near tie. An address that a pool name lists several times gets several votes. A wide, vague source weighs in on the combined offset, and that offset can land outside the region the majority agreed on. Authenticated (NTS) sources count no more than plain ones. The selection should settle each of these cases correctly, with tests for the new behaviour and for what holds over arbitrary sets of sources.

Today Select runs an intersection over the intervals, offset ± root distance. Every source that meets the shared part is a truechimer, and every truechimer is combined. In the case where one interval contains all the others, the wide 1.4 s source is marked '+' and enters the weighted mean. The test's own bound admits that the combined offset may fall outside [low, high] by up to the chosen source's root distance. A repeated address is simply another source. SourceFigures has no notion of authentication, and the verdict letters stop at five: "*+xd?".

The failures are concrete. Take A at 0 ± 50 ms, C at 0 ± 5 ms and a lying H at −40 ms ± 0.6 ms. {A, H} and {A, C} each share a part, and the two parts are equally deep. The current algorithm probably picks one of them, and H's tiny root distance then dominates the weighting. A weighted mean of centres is also not bounded by the region. With [−0.1, 0.1] and [0.1, 0.3] twice, the three share only the point 0.1, yet the mean of the centres lies above it. Elsewhere I have a test where one server named three times must not outvote two others.

So I move to a sweep for the region of greatest depth, and a tie between equally deep parts means no majority. A truechimer is a source whose interval contains the region or lies within it. The combined offset is forced into [low, high]. Only truechimers within kCombineLimit times the chosen source's root distance are combined. The others get a new verdict, not-combined ('-'), so they still count as agreeing. Duplicates get '=' and do not vote. Where any authenticated source is selectable, the authenticated ones find the region among themselves. Plain sources then join only as truechimers of that region, and a plain source that merely touches it is a falseticker. I reject two alternatives. Giving authenticated sources more weight still lets enough plain ones outvote them. Ignoring plain sources entirely throws away agreeing ones that can help the combination. The chosen source is authenticated whenever any truechimer is, even if a plain one is nearer a reference clock.

The edges to cover are these. Touching intervals still share a point. A silent duplicate is '='. An authenticated source past kMostRootDistance is 'd', and the plain ones decide. Two authenticated sources that disagree give no majority, even with three plain sources agreeing. A wide source with two disjoint pairs inside it is a tie. The hostile case has no majority, and the same set without H selects C and leaves A uncombined.

In this file, Letters grows to "*+xd?-=", matching the enum order. There are helpers for authenticated and repeated figures. The contained-all case expects '-' and an offset from the two narrow sources alone. The count loop skips '=' entries, counts '-' as a truechimer and checks s.authenticated. The chosen-offset check tightens to [low, high]. Around this file, the query layer asks a repeated address once. The C selection record gains a second version that carries the authenticated count. Per-source flags let `nts:HOST` ask one host with NTS, and the CLI usage explains the new marks.

Beyond the table, I want a property test over many random sets that mix plain, authenticated, repeated, silent and too-distant sources, with offsets clustered so that majorities occur. Without agreement, nothing may be chosen, combined or not-combined. With agreement, these must hold:
- the offset lies in [low, high] and in every combined interval;
- combined sources respect the combine limit;
- more than half the voters contain the region, where the voters are the authenticated sources if any is selectable;
- truechimer status equals contains-or-within;
- the chosen source's authentication matches whether an authenticated truechimer exists.

A floor on the number of agreeing rounds keeps the test from passing vacuously.